The chunked copy loop in the staged-file code has statements too long to read comfortably. One line picks the chunk size and calls either the system copy or a plain read. Another lists five error codes inline to decide when to stop using the system copy. I want the loop easier to read and review, with exactly the same behaviour. This includes the fallback to copying through our own buffer.

In StagedFile::CopyFrom the loop decides per pass how large a piece to move. While copying is true the cap is 1 << 30 and the call is copy_file_range. Otherwise the cap is kBufferBytes and the call is pread into m_buffer. EINTR retries the pass. If copy_file_range fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, copying is cleared and the loop continues through the process instead. All of this sits in two dense lines plus a long condition, which makes the fallback rule hard to see. I'll move the error set into a small named helper, CannotCopyHere, next to WriteAll, with a comment on what the set means. The cap gets its own uint64_t variable so std::min compares like with like. The ternary call is split across two lines. I'm choosing a helper over a comment on the inline condition because the named predicate reads as the rule itself, and any later change to the error set then happens in one place.

Nothing about behaviour should move. The same five codes trigger the fallback, EINTR still retries, and the piece sizes are unchanged. Since length is probably uint64_t, the narrowing cast to size_t still happens only after the min. Existing tests of the copy path should pass untouched. A test that forces the fallback, for example a copy across devices, confirms the helper still catches it. Other files are getting similar line-length cleanups.